The Qt serial port tests are flaky on loaded machines. The timer test expects the pause timer and the re-armed reply timer to fire in one particular order. It also checks that a disarmed timer stays silent by sleeping a fixed 200 ms and counting. The generic wait helpers give up after two seconds, which a slow CI box can exceed. I want these tests to pass reliably regardless of machine load. They should still check that each timer fires with the generation it was armed with, that a re-armed timer fires only once, and that a disarmed timer never fires.

Today `waitFor` spins the event loop until a predicate holds or 2000 ms pass. The byte-collecting loop in the fixture, which reads from `m_master`, uses the same two-second cap. In `TimersCarryTheirGeneration` the test arms a reply timer, re-arms it, and arms a 21 ms pause. It then waits for exactly two entries in `listener.fired` and asserts that index 0 is the pause and index 1 is the reply. After that it arms and disarms a reply timer, idles for about 200 ms with `waitFor`, and checks the count is still 2.

Several things in that test depend on timing. A pause of 21 against a reply timer of 1 usually fires first, but on a loaded machine both can come due within one `processEvents` pass, and the delivery order is then not something the port promises. The two-second bound can simply run out under load. The silence check also proves nothing in a principled way: it depends on a wall-clock window rather than on an event that must come after the disarmed timer would have fired.

I'll treat the wait bound as a guard against a stuck test, not as an expected duration, and raise it to ten seconds in both places. I'll update the comment to say so. For the first check I'll wait until exactly one Pause and one Reply have fired, counted with `std::count_if` over a `Fired` pair. I'll then assert that `(Pause, pause)` and `(Reply, armed)` are both present, without caring about their positions. Waiting for exactly one of each still catches a double fire from the replaced reply timer, provided the extra fire arrives before the predicate is checked. `EXPECT_NE(replaced, armed)` stays.

For the disarm check I'll clear `listener.fired`, arm and disarm a reply timer, and then arm a Pause of 200, which is longer than the disarmed reply would have been. I'll wait until anything fires, then call `processEvents` once more so that anything due at the same time is also delivered. Then I'll assert the list is exactly `{(Pause, later)}`. The later pause acts as a sentinel: if the disarmed reply leaked, it would show up before or alongside the pause. This replaces the fixed sleep with a causal bound. I considered just lengthening the quiet window, but that still relies on timing and would slow the suite.

I need `<algorithm>` for `count_if` and `find`. I'll also check that `TimerGeneration` and `PortTimer` compare with `==`, so that the pair equality and the `std::vector<Fired>` comparison compile. No production code changes for this. The test should pin down generation tagging, the single fire after a re-arm, and silence after a disarm, with no assumption about ordering.